Today the per-user data folder lookup takes whatever the shell or the "Shell Folders" registry values return. A relative value ("User Data") or a rooted one without a drive ("\User Data", "E:User Data") then puts Kavrilon's data beside the current folder or at the root of the current drive. Only a full path (drive with root, or a share) should be accepted. When none can be found, the per-user and vendor folders should come back empty rather than silently pointing somewhere unintended.

Right now SpecialFolderLookup asks the shell, then HKEY_CURRENT_USER's "Shell Folders" value, then HKEY_LOCAL_MACHINE's. It treats only an empty answer as missing. PerUserDataFolder appends "\Quellwyn\Kavrilon\" to that answer and promises it always ends with "\". So an empty lookup yields a bare "\Quellwyn\Kavrilon\", which is rooted on the current drive. A relative value such as "User Data" or "%LOCALAPPDATA%" becomes a path relative to the current folder. I want each candidate checked the same way, from the shell and from both registry values. A candidate counts only if it is a drive letter with a root ("E:\" or "e:/") or a UNC share ("\\server\share"). Anything else is passed over, and the lookup falls through to the next source. I also want PerUserDataFolder and VendorFolder to return empty when nothing qualifies, and the header comments should say so. Callers of those two functions probably need a look to handle an empty result instead of creating folders from it.

A test should cover user values that are accepted and ones that fall through to the machine value. It should also check that an unusable machine value gives an empty lookup. Finally, with local app data made unfindable (a relative value planted in "User Shell Folders", and the other "Local AppData" values removed), both PerUserDataFolder and VendorFolder should come back empty.